When the update check in the main window cannot get a usable answer from the server, it still reports that the latest version is installed and shows the tick. This happens when the server cannot be reached, refuses the connection, times out, replies with a status other than 200, or sends a reply that cannot be read. The claim is false and can hide a newer release from the user. The check should say that it failed. It should show neither the tick nor the new-version arrow, show the disabled icon, and use its own translatable text.

Right now THTTPUpdate::Execute clears FAnswer in its catch block, and the comment there says a failure means "latest version". RequestDone stores the reply body only when there is no error and the status is exactly 200. Every other outcome leaves an empty string. Execute then sets FNewVersion only when the answer is "newversion". After that, ShowUpdateResult has just two paths. It shows LUPDATENEW with the arrow, or LUPDATEOK with the tick, and it always hides the disabled icon. An empty answer therefore cannot be told apart from a real "no newer version" reply, and every failure reads as "you are up to date".

The root of the problem is that the thread keeps no flag for whether the server answered at all. I will add FAnswered. Execute resets it at the start, next to FNewVersion. The catch block clears it along with FAnswer. RequestDone sets it to error == 0 && StatusCode() == 200 and takes the body only in that case. Execute then tests FAnswered && FAnswer == "newversion", which replaces the test on the empty string. One option would be to reuse an empty answer as the failure signal. That does not work, because a 200 reply with an empty body is a real answer meaning "no newer version" and must still show LUPDATEOK. A separate flag keeps those two meanings apart.

ShowUpdateResult then needs three states. A new version shows LUPDATENEW. An answer with no new version shows LUPDATEOK. No answer shows the new key LUPDATEFAILED. The tick is visible only when FAnswered && !FNewVersion, and the disabled icon is visible when !FAnswered. That way a failed check shows neither the tick nor the arrow. The arrow still follows FNewVersion, which can now only be true after an answer.

Other parts have to follow. LUPDATEFAILED must exist in the language files. It belongs with the failure word keys in the language-completeness test, and in the key list that the translation tests write. The main window test that expected LUPDATEOK after an immediate failure must now expect LUPDATEFAILED. Its comment should say that More information still leads to the update page, where the user can look for a newer version. I should also check that the shipped language files actually contain the new key.

The edge cases mostly come from the reply table in the update check test. Status 404, 500, 201 and 503 all become Failed, whatever body they carry. So do replies with no status line, an empty reply, and a declared Content-Length that is longer, shorter or not a number. An oversized body, a malformed status line, duplicate Content-Length headers, and a body longer than its declared length are Failed too. Those cases depend on the HTTP reader signalling an error through RequestDone, and I will need to look at how it handles each of them. A 200 reply whose body is " newversion", "latest" or empty stays Latest. Refused connections, bad addresses and a server that never answers before the deadline end in Failed as well. In the never-answering case the client should still close the connection itself.

In the test fixture I will add Failed to TShown. ExpectArea will require the LUPDATEFAILED text, no tick, no arrow, and the disabled icon shown exactly when the state is Failed. The test name FailuresEndInTheLatestVersionState has to be renamed, since the behaviour it names is gone. A short comment above the table will state the rule: only a readable status-200 reply is the server's word on the versions.